The test fixture that opens one form by itself as a window is called a "settings window" test, but the name says nothing about what it actually does. Give it a name that says it opens a single form alone, so its purpose is clear wherever it is used.

Today this test file includes settings/settings_window_test.h, and OptionWindowTest is an alias for SettingsWindowTest<OptionForm>. Its tests get the form from open(), which returns an OptionForm&. The Option2Form tests use the same fixture through Option2WindowTest. The old name ties the fixture to "settings", but what it really does is open a given form on its own. The new name, WindowAloneTest, says that directly. Probably the header holding it also needs to move to settings/window_alone_test.h.

I rename the template and header outright rather than keeping the old name as a forwarding alias, because two names for one fixture invites drift. The local aliases OptionWindowTest and Option2WindowTest stay, so every TEST_F name and body is untouched. I still need to grep for any other users of the old header or template. No behaviour changes, so the existing tests compiling and passing unchanged is the check.